A local profile, one whose parameter list has no Server line, always opens its database through the embedded engine, and that engine accepts any password. When a Firebird server runs on this machine, the connection should go through it so credentials are checked. The embedded engine should be used only when no server answers. The UI should show which way was taken.

Today Conexion::abrir builds the options from parametros_ and attaches straight to opciones_.cadenaConexion(). A list without a server therefore goes in-process, and the password is never checked. I keep the attach body as is but move it into a helper that takes the connection string. abrir then picks the route. A named server goes as before. With a configured local port it tries 127.0.0.1/port:baseDatos first. It falls back to the embedded string only when the ErrorBD reports sinServidor. Any other refusal, such as a bad password, a missing file or missing rights, is rethrown. Falling back on those would let the embedded engine hide exactly what I want enforced.

A port of 0 keeps the old embedded behaviour, which file-building tools and the demo need. I record the route in via_ and reset it in soltar, so a closed connection reports none. A test should pin down four cases. With no server it should go embedded with any password. With a running server it should use TCP. A wrong password should fail without fallback. A file the server cannot read should fail too.